In the hatch pixel test, the row scan and the column scan are two nearly identical loops that differ only in which index is x. The duplication makes the test harder to read and to keep consistent, so each check should be written once. The test's behaviour must not change.

In EachHatchFillsItsPattern, fullRow walks every y and counts inked pixels across x. fullColumn does the same with x and y swapped. Each returns true as soon as one line over the 64-pixel square has all 64 pixels inked. The two bodies are copies of each other, so a fix made to one could easily be missed in the other. I plan to write one lambda, fullLine, that takes a flag for rows or columns. It uses an outer index i and an inner index j, and calls Ink(j, i) for rows and Ink(i, j) for columns. I keep fullRow and fullColumn as thin wrappers so the assertions that call them, and along() below them, stay as they are.

I'm choosing a flag over passing a coordinate-mapping function because there are only two orientations. The bounds stay at 64 in both directions, which only works because the bitmap is square, and the early return and the false fallback stay the same. No new test is needed. The existing hatch assertions should pass without any change, and that is the check that nothing changed.